The test for an engine that dies on its own, with a new folder still waiting to upload, covers only one moment: every file closed and no upload started. Other moments are untested. The engine may die while the large file's upload is in flight, after the storage has stored it but before the engine hears back, or while the file is still open and the engine's records lag behind its bytes. At each of these moments, after the supervisor restarts the engine, the folder must list and read back whole, the storage must end up with every file, and the status must never claim safety before that.

Today `AFolderWaitingToUploadWhenTheEngineAloneDiesIsListedWholeAfterItsRestart` writes a large file and five notes into a new folder. It waits up to 30s until each file's vfsMeta entry is dirty and fully cached, then stops the engine. It asserts that nothing is in the storage yet, waits for the supervisor's "Restarting rclone in 2 seconds", and then expects the folder to come back whole and the uploads to finish. That only exercises the write-back delay, before any PUT has gone out. A death mid-PUT, or after the object lands but before the engine has recorded it, goes through different recovery paths. So does a death while a writer still has the file open.

I'll make the test value-parameterised and not copy it four times, since the body is the same except for where things stand at the kill. An `EngineDeath` value holds a name, the server `Hold` to apply, whether to wait for the large file's PUT to be held, and whether the large file stays open. The four cases are WaitingToUpload, Uploading, UploadedButNotRecorded and WrittenButItsEndNotRecorded. A name printer keeps the gtest output readable. Holding writes in the S3 test server freezes a stage reliably, and racing the engine's timing would not. That needs `holdWrites` and `heldWrites` on `S3Server`, with the server told through a control file.

The open-file case changes what "recorded" means. The engine writes metadata at a file's first change and at its close, so for an open file the recorded Size and ranges lag the data. For that file I'll check instead that the cache data file under vfs has every byte. For closed files I keep the dirty, fully-cached check and also require that Size matches. The wait grows to 60s, since held uploads slow the run. The same lag matters outside the test. Rescue and setting-aside currently insist on `isFullyCached` and on Size matching the data. A new file whose close was never recorded would then be judged partial. So the item gains a fingerprint, read from the metadata, and an `isWholeHere(dataSize)` check. It treats an empty fingerprint (a file never read from the storage) as whole from its data alone. The rescue copies `dataSize` bytes, not `Size`.

In the held-upload cases I need the object's key before killing. I'll get it with rclone cryptdecode --reverse on the crypt remote. It prints the name and the key separated by a tab. Then I wait until the server reports that PUT as held, dumping the server output on failure. After the kill I close the writer and check that `hasUnuploadedFiles` still holds. I assert an empty listing only for `beforeBody`, because with `beforeAnswer` the object may already be in the storage. Then I release the holds so the restarted engine can upload.

For the final wait, the open-file case may leave the status naming that file to the person rather than showing `allSafeText`. So there I only require the upload. The watcher that fails if safety is claimed before the upload stays in every case.

The test should pin down four things in every stage. The folder reads back identical to what was written, the listing ends with every file, the status never says safe too early, and the large file reads back intact. It also needs unit cases for setting aside. Dirty new files whose metadata lags are set aside. Files from the storage that are partly cached, or whose close was not recorded, are left to the engine, as are files with no fingerprint recorded.